The live main-screen tests do not cover two real situations. First, a controller that refuses the log-in: it finishes its greeting and hangs up before answering anything. The screen must report this as a failed connect, not as a lost connection. Second, a controller address given as a host name, with or without a port. Opening the configuration dialog and pressing OK must not mangle that address, and CONNECT must still reach the controller. Typing into the address on the keypad should replace it with a proper four-part address. Both cases need regression coverage against the simulated controller.

Today the configuration dialog fills its four address buttons from splitAddressParts, which gives an empty list when the address has fewer than three dots. So "localhost:port" or "ptx-lab" leaves every part at whatever the form holds. OK then probably rebuilds the address from those four buttons and writes a dotted address that has nothing to do with the one configured. The dialog work teaches it to show a non-dotted address whole and keep it whole, using isDottedAddress and a whole-address mode. It also tightens speeds to at least one step per second. My part here is to pin the host-name behaviour down end to end on the live panel, not just inside the dialog's own tests.

I use a data-driven test, hostNameAddressKept. It has three columns: the address, keys typed on the first address button, and the address expected in the saved settings. The simulator's port is only known at run time, so I put %1 into the address and expected value and replace it after LivePanel is up. I set the address on the interface with setIpAddr and open the dialog through butConfigure, driven by ModalDriver.

Inside the dialog I record the first button's text. I append a marker when IpAddr2 is visible, so a whole address that still shows the other parts fails the comparison with the plain address. With no keys I accept at once. With keys I click the first part on a zero-length timer so the keypad opens outside the handler, let driver.keypad type them, and register a second dlgConfig handler. That handler probably fires once the keypad closes and accepts. Typing "10" on a host name should bring back the four parts. The expected value is "10.168.1.100", so the other three parts presumably come from the configured defaults. I should check that those defaults really are 168, 1 and 100.

To see what OK kept, I read config.xml from the working directory and look for the ipaddr element with the expected text. That depends on the dialog's accept path saving settings to that file in the test's working directory, which I still need to confirm. For the localhost row I then call connectPanel, which shows the kept host name still resolves and reaches the simulator. The other rows use a name that does not resolve, so no connect is attempted there.

The refused log-in test relies on the simulator offering setRefuseLogin. If it does not yet, it needs a switch that greets and then closes. The wait has to cover both "Connected!" appearing and the button returning to CONNECT, because the greeting arrives before the hang-up. After that the messages must end with "CONNECT FAILED!!!!" and must never contain "CONNECTION LOST". That separates a failed attempt from the lost-link path that an earlier test already exercises.

Finally, the header comment should list the two new scenarios, and the file needs the dlgconfig header and QFile. driver.errors() must stay empty in the address test, so a dialog or keypad that never appears is reported instead of hanging.